When the vocoder mode changes while audio is running, the processor reports its new latency to the host from the audio thread, in the middle of processing a block. Hosts run their latency listeners under a lock, so this is the wrong thread to do it from. A latency change also clears the dry path, which leaves a gap or click in the dry signal. The host should learn about latency changes from the message thread. The audio the host receives should stay consistent with the latency it was last told. The dry signal should move to its new delay smoothly instead of dropping out.

Right now `configureEngines` ends by calling `updateLatency`. That function works out the active engine's latency at host rate plus the rate converter's latency, and if the result differs from `getLatencySamples()` it calls `setLatencySamples` and clears the dry ring. `configureEngines` also runs between blocks when the mode or rate changes, so `setLatencySamples` can fire on the audio thread. The dry path is a `StereoDelayRing` with one integer delay per push, so it can only jump to a new latency, and the code clears it when the latency changes. The existing test even expects 510 straight after the render that follows a mode switch, which shows the host being told from inside processing.

I want to split "what the audio path is lined up to" from "what the host has been told". The audio thread keeps an atomic `linedUpLatency`, and a message-thread timer reads it and announces any change. The timer starts in the constructor, runs every 50 ms and stops in the destructor. Between announcements the output has to stay at the latency the host last heard. So the engines get `holdLatency` and `maximumHeldLatency`, which let them pad their output up to a target but never below their own latency. The dry ring becomes a crossfaded delay, so its read position glides over about 10 ms instead of being wiped. A schedule object decides when the lined-up value may follow the needed one. The timer interval has to sit well inside that schedule's quarter-second window.

In `holdEngineLatency`, the converter's share is taken off before scaling to internal rate, and the result is rounded down so the engine never exceeds what the host was told. At prepare time and in `reset` there is no running audio to protect. There I call `restartLatency` to line up exactly and at once, and `reset` clears the dry delay explicitly, because `configureEngines` no longer does. `isPrepared` now has to ask the crossfaded delay for its maximum delay. The ring also needs separate write, read and advance steps so the crossfade can read at two delays.

The test should check three things after a mid-stream mode switch. The host still sees 0 right after the block. Once the message loop runs, the host sees 510. Switching back brings it to 0 the same way.